The PP and IL control windows each carry their own copy of the mode-button logic: when the button may be enabled, and what a press does. The copies can drift apart. The base form should own this behaviour once, so both windows act the same way.

Today TFormAppQmrPp::ActionDBExecute and TFormAppQmrIL::ActionDBExecute each do the same thing with three values differing. They return if there is no module. If the module is connected, they disable their own frame slider, call ModeToIL or ModeToPP, and raise the checker's countdown. Otherwise they call SwitchTo with the other window's index, 0 or 1. Their ActionDBUpdate methods repeat the same enable test: module present, not IsBusyForUpdate, and device absent or not IsBusyExceptStatus. The IL window adds one extra condition, that SpeedButtonSet is not checked.

I'll move both pieces into TFormAppQmr. The execute path is parameterised by the slider widget, a member-function pointer to the KModuleQmr mode call, and the other window's index. A pointer-to-member keeps a single body, and the base form's module_, checker_ and device_ are used in place of Module(), Checker() and Device(). The IL window keeps its SpeedButtonSet check locally. Tests should confirm that each window still calls the right mode change, disables only its own slider, and falls back to the right SwitchTo index when the module is not connected.